The C++ sources are formatted inconsistently. Some statements run past the line-length limit, while short declarations, like the two in the SoftShadow header, are wrapped early for no reason. Format everything one uniform way so reviews and diffs stop carrying whitespace noise.

In the SoftShadow header, `paint` and `paintStrokeGlow` are each split across two lines with hand-aligned continuation indents. Each declaration fits within the column limit the rest of the code is being held to, so the formatter wants each on a single line. The reverse problem appears elsewhere: long `keptPicture` calls and long conditions overflow the limit and need breaking, and `PaintedButton` constructions with inline lambdas are laid out differently. Fixing only some of these by hand would leave the style drifting again. So I run one formatter pass over every file, not just this header, and accept whatever layout it produces.

Nothing semantic changes here. The parameter lists, the `offset = {}` default argument and the comment between the declarations all stay as they are. The only check worth adding is a formatting check, probably in CI, that fails when the formatter would rewrite a file. That keeps hand-wrapped or overlong lines from returning. The normal build and existing tests should behave exactly as before.